When I press Update LCD and it works, the main window gives no sign of it. The panel changes, but nothing on screen confirms that the picture was sent and the settings were stored. A failed update already has its own notice, but a successful one is silent. I would like the window to say briefly, in the current language, that the panel was updated. It should not open a message box that has to be dismissed, and it should never appear when the update failed.

Right now `MainWindowModel::UpdateLcdClicked` passes the result of `model_->UpdateLcd()` to `serviceStatus.UpdateFinished` and then calls `Changed()`. The window redraws in `ShowState`, and the only feedback there is the service status label. A failure gets a notice from that path. A success has nothing to show. The view only sees model state, so the model has to record each update. I'll have the model keep a `lastUpdate` report with a running count and a `panelUpdated` flag. `panelUpdated` is true only when the outcome was saved, `lcdDataError` is zero and there is no `profileError`. Anything less must not cover or contradict the failure notice. The text comes from string 4143 through `PanelUpdatedText`.

In the window I'll add a label into the button row, just before search and update, and keep it hidden by default. `ShowUpdateNotice` runs from `ShowState` and compares the count with `shownUpdates_`. That way ordinary refreshes, such as page edits or service changes, neither show the label again nor hide it early. On a new count, I stop the single-shot timer and set the label's visibility from `panelUpdated`. If the update went through, I set the text and start the timer for `kUpdateNoticeMs`, 4000 ms, and the timer's timeout hides the label. A failed update that follows a success hides the old confirmation immediately, so the two messages never sit side by side. I prefer a self-hiding label to a QMessageBox because a modal box would interrupt every update.

The tests need to cover three things. First, each of four listed outcomes maps to the right result: only "sent and saved" counts as confirmed. Second, the count goes up on every click, and removing the volume produces an unconfirmed update. Third, in the real window, the named "Update notice" label appears after a click with the right text and no modal widget, then disappears on its own within the test's timeout.